Files are told apart only by device and inode number. Once a file is deleted, the filesystem can hand its inode number to a new file, and the run then takes that new file for an earlier source or a replaced one. The wanted outcome is that only a source which really is the same file as an earlier one is reported as such.

Right now `SourcePlaces::first_name` is keyed by a device and inode pair. `place_source` records the first name it sees for each pair, and a later source with the same pair gets `same_file_before`. `note_replacement` uses `insert_or_assign` on that key, because the comment says any entry already there for a fresh identity must belong to a file that is gone. That is only a guess about inode reuse, and `same_file` has the same blind spot. File birth time tells a recycled inode apart from the original, so the identity lookup moves to statx and asks for the birth time. `FileIdentity` gains a `birth` field, set to 0 when the filesystem does not report one. `same_file` compares births only when both are known.

In this file the map key needs the birth too. I add `key_of`, which builds a device, inode and birth tuple, and use it in both places. The header's map type and its include change to match. With birth in the key, a replacement file gets its own key, so `emplace` is enough and the comment about gone files no longer holds. One thing still needs a look: when birth is 0 on both files, the keys match exactly as before, and then `emplace` keeps the old name where `insert_or_assign` used to replace it. Tests should check three cases. A hard link or a repeated path is still caught. A deleted and recreated file with a new birth time is not taken for the old one. Sources whose birth is unknown still compare the way they did before.